The GUI stall benchmark reports the longest main-thread stall and lists the watchdog's stall lines for the whole run. That run includes start-up, when the room's panels are built once while the web engine starts. Those one-off stalls are mixed in with stalls from the join and the class, so the figures do not show whether the client stalls while a lecturer is actually in a room with students.

The benchmark should also report, per delay, the longest stall from the connect on. Each listed stall line should be marked as start-up or in-class, so the numbers match what the room test now checks.

Today `runOnce` reads the client's logs through `logs(docs)` and collects every line containing "watchdog: the main thread stalled" into `row.stallLines`. `main` then prints the delay, `row.stall`, `row.p99`, `row.stalls`, the join time and the load, followed by those lines. `row.stall` is the longest stall of the whole run, so a start-up stall during the panel build hides how the join and the class behave. The room test has just changed in the same way. It no longer requires zero stalls over 100 ms and a maximum of 100 ms overall. It requires that no watchdog stall line appears after "join step connect: ok". The benchmark should measure the same thing.

The split point is the first "join step connect: ok" in the log text. I considered having the client reset its watchdog counters at the connect. That would mean changing the client, and comparing against an older client build, which the usage allows, would then not work. Parsing timestamps out of the lines would depend on a log format I would rather not rely on. Using the log's order is simpler. I find the marker's offset in the full text and track each line's offset as I read it with `getline`, adding the line length plus one for the newline. A stall line counts as in-class when its offset is past the marker. This probably holds only if `logs(docs)` returns one stream in write order; I still need to check that.

For the figure, I parse the duration right after "watchdog: the main thread stalled for ", which is 38 characters, using `atof`, and keep the maximum with `std::max`. That needs `<algorithm>`. The watchdog only logs stalls over 100 ms, so this number is not a true maximum, and the column must say so. I format it as the value followed by "(>100 only)". When no in-class line exists, I print "none > 100" instead of a misleading 0. The result goes in a new `classStall` field on `Row`. Each stall line is prefixed with "in class: " or "start-up: " so the listing shows which side it fell on.

There are a few edge cases. If the connect marker never appears, for example because the join failed early, every stall is labelled start-up and the class column reads "none > 100". That is honest about the lines, though it could read as a clean run, so the join time column has to be read alongside it. Lines are matched on the longer text ending in "for ", so a differently worded watchdog line would drop out of the listing. That is acceptable because the number must follow that text anyway.

The printf gets a new 18-wide column after the stall column. The table header printed elsewhere in `main` probably needs the matching column, and I still need to look at it. The usage text at the top should describe the new column and the labelled lines. To verify, I would run the benchmark at each delay and check three things: stall lines before the connect carry the start-up label, the in-class figure matches the largest in-class line, and a run with no late stalls shows "none > 100".